The heartbeat write and the "disable password protection" warning are each pasted inline in several places (startup, the start wizard, the settings window, the main engine timer). The copies can drift apart, so the warning text or the heartbeat format may end up differing between call sites. Every caller should behave identically through one shared implementation.

Today the "Last alive" heartbeat is written with SaveSetting and basGeneral::GeneralDate of the current date-time in Main, in frmStartWiz::tmrTimerAlive_Timer and in frmMainEngine::tmrTimer_Timer. The password warning MsgBox, with its text and Yes/No, exclamation and default-second-button flags, is duplicated in frmStartWiz and frmSettings chkAlwaysPswd_Click. The engine tick is also being reworked so that an inner tick still writes the heartbeat, which adds another call path. I want one place for each. I'll put WriteHeartbeat and ConfirmPasswordPromptOff in basGeneral, where GeneralDate already lives, so the settings-store include goes there.

ConfirmPasswordPromptOff returns true only on Yes. The old callers re-checked the box on No; with only two buttons, re-checking when the result is not Yes behaves the same. The message text must stay word for word. A test should check that the heartbeat value matches GeneralDate of now, and that both dialogs revert the checkbox when the answer is No.